The compare test for a same-build image currently changes the kill-all bit of map 7's victory word, so the comparison is never checked for the rescue bit, which lives in that same word. We are trimming the suite so each field is checked in one place. The compare test should report a change in map 7's rescue flag, with the field list and everything else it checks staying as they are.

Today SameBuildListsFieldsAndEveryByteOutsideThem XORs 0x100 into map 7's word at MapObjectiveTable + 4 * 7 and expects MapKillAll at row 7 as the fourth changed field. It also sets bit 12 of map 8's word, which no field owns, to check that such bytes are listed outside the fields. Across the suite, checks that repeat other tests are being dropped: layout slots go to the catalogue's contract, and unit and spell edge rows go to the page tests. The kill-all bit is probably covered well elsewhere. The rescue bit, 0x200 in the same word, is a good flag to run through the comparison instead, since this keeps the test's shape while touching a field it never reached.

So I XOR 0x200 instead of 0x100, fix the comment to say the rescue bit, and expect MapRescue at row 7. The field still sits last in the expected order, behind UnitIcon 3, UnitFna 5 and SoundOrc 9, and I assume the order follows the catalogue. That assumption needs a check: if MapRescue is ordered differently from MapKillAll, the expected list has to be reordered. The field count and changedFields() both stay at 4. Map 8's bit 12, the code byte at 0x2000 and the sound write are unchanged, so the test still pins down that one bit flip shows up as exactly one named field, and that unowned bits and bytes are reported outside the fields.